The screen tests are long runs of near-identical assertions. Each one reads a row of glyph cells, or checks a single pixel's colour, against an expected value. Every call repeats the position, step, font and length, and the length has to match the expected string by hand. This makes the tests hard to scan, and a miscounted length goes unnoticed until it fails confusingly. I want the shared screen-test fixture to let a test state a group of expected cell rows, text anchors, or pixel colours compactly as a table. Each failure should still say which entry went wrong.

The fixture already has Read, which walks cells along x or y and builds a string: a space for an untouched pixel, the glyph character when the low byte is 1 and the font byte matches, and '#' otherwise. There is also ReadAt, which resolves a layout anchor, and At for a raw pixel. Tests call these one at a time inside EXPECT_EQ. Each call spells out the x, y, step, count and font, and the count is a number typed to match the expected string. Across the report, design and research tests this is many lines of repetition. When one entry fails, gtest reports the line and the compared values, which are hard to map back inside long runs.

I'll add three small table helpers on the fixture, each taking an initializer_list of aggregates so call sites read as brace tables. The first covers cell rows along x: position, step, font and text. Its count comes from the text's size, so the length can no longer drift from the expectation. The second covers layout anchors with the text they show, delegating to ReadAt. The third covers pixels with their expected colour. Each helper streams its coordinates or anchor id into the failure message so a failing row identifies itself.

I'm keeping Read itself as the primitive rather than building a general matcher. Tests that read along y, like the profit unit label, or that need cells outside the table shape keep calling Read directly. While there, I'll fold Read's if/else chain into a single ternary with the glyph condition named. The behaviour must stay identical: untouched becomes a space, a matching glyph becomes its character, anything else becomes '#'. The calling tests then move to these tables and to local case arrays. Their existing expectations stay, with a few checks added, so unchanged outcomes are what verify the helpers.